Path and file helpers are scattered across the codebase. The string utilities own a folder-and-name join, while the image library and the demo recorder each carry their own temp-file-then-rename writer. One uses POSIX calls, the other std::filesystem, and they log failures differently. I want one platform-level home for joining paths and writing files atomically, so every caller behaves the same and the shell and graphics code stop duplicating filesystem plumbing.

Today the string utilities define a JoinPath helper. If the folder is empty it returns the name. If the folder ends in '/' or '\\' it appends the name directly, and otherwise it inserts one '/'. ResolveFrom uses it while walking components case-insensitively, and so do the crash report path, the standard pak lookup and the tests. Separately, the image code writes PNG and JPEG through a private WriteFileAtomic built on open, write, fsync and rename. The demo writer does its own ofstream to a ".tmp" file followed by std::filesystem::rename. I am moving the join into the platform paths header, alongside a shared atomic writer that takes a pointer, a length and an optional error string. I could leave JoinPath in the string utilities and have the platform code include that header. But the platform layer should not depend on the shell, so I move it out.

Most of the work elsewhere is mechanical. I delete the declaration and definition here and include the platform header. The two ResolveFrom call sites, CrashReport, PakInterface and the image and demo writers move to the Platform namespace. The existing join tests still need to cover the plain case, the trailing slash and an empty folder, under the new name. The shared writer probably needs tests of its own for a failed write that leaves no stray ".tmp" file behind.